On Windows, the threads that watch the JVM for the cache are only waited for when global objects are torn down at process exit. That is late and fragile: it depends on teardown order and on the exit path taken. A half-written cache can result. runProcess should return only after every watcher it started has finished.

Today each watcher thread handle goes into a global Watchers object. Its destructor does a WaitForSingleObject with INFINITE on every handle, so the wait happens only during static destruction. By then other globals that a watch relies on may already be destroyed. Any exit path that skips static destructors skips the wait, and the thread is cut off with the cache's files half done. Also, nothing ties the wait to a single run: repeated runs in one process would just pile up handles until exit.

I want the wait to be an explicit step. I will keep the handles in a plain vector of ThreadHandle and add win32::endWatchers, which waits on each handle and then clears the vector, so a second run starts empty. When no watcher was started, it does nothing. runProcess must call it before it returns, on every return path; its declaration and the call site still need doing. The watchBeside comment then says runProcess returns once the watch has ended. A test should check that the watch's effect on the cache is complete as soon as runProcess returns, and that two runs in a row both work.